When quote codes are passed to ReqSubQuote in fixed-width char arrays, short codes arrive with trailing NUL padding, and that padding ends up treated as part of the code. The unknown-code reply should name just the real codes, for example "unknown codes: 1234, 56".

The existing session test only checks that two OnRspSubQuote callbacks arrive. It never looks at what they carry, so nothing covers how codes are read out of the caller's arrays. The codes come in as fixed-width rows, here char[32]. I suspect the library side turns each row into a string using the full row width instead of stopping at the first NUL. If so, "1234" becomes "1234" followed by 28 NUL bytes. Lookup then misses it, or the padding leaks into the error text. The fix belongs wherever the codes are extracted, probably in another file that still needs a look. It should take each code up to the first NUL and never read past the row width, so a code that fills all 32 bytes still works. I want this instead of trimming the finished message, because the padded value would otherwise also break matching and anything else that uses the code.

The test sends a third subscription, request 7 with second argument 1, containing "1234" and "56". It then collects every OnRspSubQuote in order. For each it checks the request id, the flag, the error code in values[5] and the message in texts[2]. The earlier replies must stay "OK" with code 0. The new one must be code 2 with the exact text listing the trimmed codes, comma-separated in the order they were sent.